On a two-processor machine, offline runs that write frames (--capture to PNG files, --video through the encoder) still draw with two threads by default. The drawing then competes with the PNG writers or the encoder for the second processor, so these runs are slower than they need to be. Such runs should default to one drawing thread on two processors or fewer. An explicit --threads N should still be honoured, and every other run keeps today's default. The frames are the same whatever the thread count.

Right now options_parse stores options_default_threads() into threads: 2 when hardware_concurrency is at least 2, else 1. demo_main passes that value straight to raster_threads_start. The mode is never considered, so --capture and --video on two processors get two drawing threads. Also, once threads is filled in at parse time, I can't tell a default from an explicit --threads 2. So I'll let threads default to 0, meaning not given, and add options_threads(options, processors). It returns --threads when that is 1 or 2. Otherwise it returns 1 below two processors, 1 for capture or video at two or fewer, and 2 in all other cases. Taking the processor count as a parameter keeps it testable, and demo_main supplies std::thread::hardware_concurrency(). A count of 0 means the machine cannot tell, and falls to 1.

The usage text for --threads has to describe the new default. The test should pin several things. Capture gives 1 on 2 processors and 2 on 4. Video gives 1 on 2, but an explicit --threads 2 is kept. --bench and --no-sound give 2, 1 and 1 for 2, 1 and 0 processors. An explicit --threads=1 wins on 8 processors. Anything else that reads options.threads directly probably needs a look.